The test helpers for writing files are duplicated. The executable fixture has its own writeFile that returns a bool, and the settings-keys test defines local readAll/writeAll helpers. Tests should write their files through one shared helper, so a failed write is reported the same way everywhere. The fixture should only build ELF images and set file times.

Today ExecutableFixture exposes writeFile, which opens a QFile and returns false if the open fails or the byte count written is short. The window-caption test checks that bool together with setLastWriteTime and returns an empty QString if either fails. The settings-keys test keeps its own anonymous-namespace readAll and writeAll, and writeAll uses QVERIFY/QCOMPARE. So writing bytes to disk happens in two places, and failures surface differently: the caption test just gets a silent empty path, while the settings test gets a real QTest failure. I will remove writeFile from the fixture header and source, drop the QFile-only write code there, and have both tests include a shared text-fixtures header, probably with a writeBytes-style helper.

In useExecutable, the write moves out of the condition, and only setLastWriteTime still decides whether an empty path comes back. If the shared helper reports failures through QTest macros, its early return only leaves the helper, not the caller, so that path still needs a look. The existing tests, such as captionOfTheExample, should keep passing, which shows the file still lands on disk with the right time. Separately, the include order is being normalized, with all headers sorted alphabetically regardless of case, and long lines are wrapped.